When a prize is deleted, moved up or down, or when winners or everything are cleared, the change is saved, but the dialog can then fail to read the prize list back. Today that read failure is not reported as a list that could not be loaded, so a change that did go through can look as if it had failed. The dialog should report it the same way it reports a list that will not load when it is shown: one error box about the list not refreshing, with the success message left in place.

After each stored change, deleteSelectedPrize, moveSelectedUp, moveSelectedDown, clearWinners and clearEverything call reloadGrid directly. Only the store call goes through reportStoreResult, under texts like "奖项没有删除", so the grid reload that follows is not covered by any message of its own. A failure in that read is probably picked up by whatever wrapper is outside it, or surfaces in a way that sounds like the change itself failed, even though the delete or clear is already in the store. showEvent already handles this case by running its reload through runStoreAction with kListNotLoaded, which probably carries the "奖项列表没有刷新。" wording. That is the message I want here as well.

I am adding a small private member, reloadAfterChange, that runs reloadGrid under runStoreAction with kListNotLoaded, declared in the header, and I am calling it from all five places. I am not using reloadKeepingFocus. After a delete or a clear the focused prize may be gone. The move handlers select the neighbouring row themselves after reloading, so restoring focus by id would fight with that. A plain reloadGrid keeps today's behaviour and only changes how a failure is reported. In the delete and clear paths, showMessage with the success text runs before the reload, so the label still reads "删除成功！" or "清空成功！" when the list cannot be read.

The test should make the delete succeed and then make the read fail, for example by dropping the vb_Prize_HadNum view after the dialog is shown and a row is clicked. It should check three things: the stored titles have lost the deleted prize, exactly one error box appears and it starts with "奖项列表没有刷新。", and lblMsg still shows "删除成功！".